The speed-button spacing test compares the gap between glyph and caption against a global constant kGlyphSpacing in the glyph-icon header. The main window is now built from a form description, so the expected spacing should come from each button's own described value. A value of 4 is expected.

Today the test WindowEdges.SpeedButtonGlyphsKeepTheirDistanceFromTheCaption includes widgets/glyph_icon.h. It measures the run of blank columns between a button's glyph and its caption and checks that run against kGlyphSpacing. The main window is moving to a form description in forms/main_form.h, and that constant is going away from the glyph-icon header. Spacing then becomes a property of each described component. The test has to stop depending on the constant and read the same description the window uses. I look up the component by the button's objectName through forms::MainForm().Get(...) and take its spacing.

A check that reads its expectation from the same source as the code under test could pass even if the description drifted. So I also pin the described spacing itself to 4, with a message naming it as the speed button's own spacing. The gap check stays a lower bound, gap at least spacing. The existing assertion that a caption follows the glyph is unchanged. The header include switches from the glyph-icon header to the form description.